In the drive copy test, a destination that names the source directory under another spelling, such as the same path with a trailing slash, is not recognised as the source. The test file can then be emptied or damaged mid-run, so later destinations copy a short file and report misleading speeds. Such a destination should be rejected with the usual "unable to access" message while the run carries on normally.

The copy test probably decides whether a destination is the source by comparing the path strings. "source" and "source/" differ as strings, so the run likely treats the second as a separate drive. It then writes or deletes the test file in what is really the source directory. That truncates or removes the file that every later destination copies. Normalising spellings by hand would catch a trailing slash but not other aliases of the same directory. Comparing what the two paths actually resolve to on the host is the sturdier check, and I'll look at how the file layer can expose that. The rejected destination should produce the same message the run already gives for an inaccessible destination, quoting the path as the user typed it.

The test runs with destinations source, source + "/", and a third directory b. It watches b at each yield and records the copied file's size. It expects exactly one UnableToAccess message for source + "/". It expects b to receive all 10,260,000 bytes and results[1] to be non-empty. It expects the final status to be "Drive Copy Test Complete" and the source directory to be left empty afterwards.